The pagination code forces extra re-layout work when it pushes a heading to a new page or pads table cells to clear a page break. Setting a block or cell format already makes the document lay itself out again from that point. The redundant work should be dropped, with no change to the resulting page layout, so paginating long documents with many tables stays fast.

When a heading needs a page break, the code builds a block format with PageBreak_AlwaysBefore, applies it through QTextCursor(head).setBlockFormat, and then calls m_document.markContentsDirty over the heading's span. The table path does the same. Each padding change inside setExtra, and the end of a batched edit block, is followed by markContentsDirty over the whole table, from firstPosition to lastPosition. Applying a block or cell format through a cursor is an edit, and an edit probably already makes the document's layout redo the affected range. The explicit dirty marks then only ask for a second layout pass. For a large table that pass repeats for every padding step. I'll drop the calls and add comments saying the format change itself triggers the re-layout. I won't invent a narrower dirty range instead.

I still need to check that addPadding really changes formats through a cursor, and that the dirty-marking inside an edit block runs when endEditBlock is called, not skipped. Otherwise a batched edit could leave the layout stale. Tests should pin down that headings and table rows land on the same pages as before, including rows pushed under a repeated header.